When I use Cascade or Tile from the Window menu, the session windows are spread over the whole main window area, so some end up under the docked tool windows. Tiled windows are also stretched beyond their layout. Arrangements should stay within the space the tool windows leave free.

Today the Platform interface's ArrangeWindows takes only the arrangement, so the platform side can only use the full MDI viewport. Tile divides viewport()->size() into equal shares and ignores the docked tool windows on the right and at the bottom. The platform cannot know where those windows sit, but the core can. So I'll pass a free width in twips, measured from the area's left edge. WindowMenuClick will compute it from frmMain.Width and the Left of frmShowSmp and the bottom tool window, counting each only when it is loaded and visible. Passing a width is simpler than having the platform query the forms, and it keeps platform code out of form state.

Every override has to change with the signature: the Qt one, the recording test double, and the no-op default. The Qt side should clamp the converted width so it is at least 1 and at most the viewport width. A test should check that the recorded width is the width to the nearest visible tool window, and the full main window width when none is visible.